Today the skeleton step of the pipeline always runs on one full union of all the curve bands. On large inputs this is too much work to do in one piece. We need the skeleton to be computable tile by tile. To decide whether tiling pays off, and to do it, the pipeline needs the individual band outlines before they are united. The single-piece path must keep producing the same output.

At present `inflate` is one piece of work. It offsets each curve on its own, in parallel once the total point count reaches `kParallelPoints`. It then collects the `PathsD` bands in curve order, unites them with `union_bands`, and sorts the result into outer rings and holes. Nothing outside can get at the bands in between. The tiled pipeline needs exactly those bands: it decides from the largest cluster of band vertices whether tiling pays off, then unites the bands per tile. So I split the header's interface into `offset_bands`, which returns the band rings in curve order, and `unite_bands`, which takes those rings and does the NonZero union and the sorting into polygons. `inflate` stays declared as the two run back to back, so current callers like `inflate_stage` keep working.

In the implementation, the offsetting and the polygon sorting become internal helpers. `inflate` keeps its direct `PathsD` route, so the ordinary path does not pay for a conversion through `Ring`. Some cases need care: empty input gives no polygons, and a curve may produce several rings or none at all. A test should check that running `offset_bands` and then `unite_bands` gives the same polygons as `inflate` on the same input.